When a damage map applies to an image, the rip log states "Damage map: FILE (N directives)", but that wording is built only where a drive is opened. `toc` should report an applied map the same way, and the two outputs must not drift apart.

Today `GetCDHandle` builds the line inline. It takes `directiveCount` from the parsed map, formats "Damage map: %1 (%2 %3)" with `DamageMapPath` of the image's absolute path, and picks "directive" or "directives". Any other output that describes the map would have to copy that. So I am moving the formatting beside `DamageMapPath` and `ReadDamageMap` in the damage-map module, as a function that takes the image path and a `DamageMap`. The header comment says what it is for. `GetCDHandle` then only calls it. A formatting helper local to the rip-log code would not reach `toc`.

Order matters in `GetCDHandle`. The line has to be built before `*damage.map` is moved into `DamagedReads`, so the call stays ahead of the `make_unique`. The caller still passes the absolute path. The `toc` path probably needs a look so that it calls the same function rather than its own text. A test should pin three things: "1 directive" in the singular, the plural for 0 and for 2, and that the file shown is `DamageMapPath` of the image path.